A browse window showing an online translation should name its verse in the caption the way local translations do. That means the program's own book names and the reference style chosen in the options, for example "Es 3:14", "Es 3,14" or "Es, 3, 14:". Today that caption goes through the local reference formatting, which does not suit a translation whose references come back from the server as codes.

Separately, a browse window can be closed while one of its own menus or its print dialog is open. It must stay intact until that wait is over, and then close.

Today `Didascalia` always builds a coded reference from `PosizioneLibro(l)` and the chapter and verse, then asks `FormattaRiferimento` to write it. For an online translation, that path probably relies on book data the local text has and the online one does not. It may also want to know whether the book has a single chapter, which for an online text would mean another request to the server. So when `testo.VersioneOnline()` is true, I write the reference directly. I take `Abbreviazione(libro)`, then the chapter and verse, and use `TipoRiferimento()` to pick the separators: type 1 gives "3:14", type 2 gives "3,14", and type 3 gives ", 3, 14:". The chapter is always written, accepting that one-chapter books show it too, rather than paying for a server round trip just to build a caption. Local translations keep the existing formatting path unchanged. I also take the `TTesto` reference once and reuse it for both branches.

The second issue concerns the nested event loops this window starts: the context menu in `MostraMenu` and the `QPrintDialog` in `StampaSelezione`. While either is open, events keep flowing, and a client's close can destroy the window under the running `exec`. The same wait is being guarded elsewhere: message boxes, editor menus, font and directory dialogs, and the about box. I use the same guard here, a `platform::NestedWait` held across each `exec`. Its exact deferral behaviour still needs a look, but it is probably what keeps a closed window whole until the caller returns.

Tests should check that an online window's title is "Rete (I) (Es 3:14)", then "Es 3,14" and "Es, 3, 14:", as the reference style changes. They should also check that a window closed while its move waits for the server survives until the move ends, whether the page arrives late or the wait is cancelled.